The test of the Japanese failure reasons for text-file reads and writes spreads its real-failure checks over a data table, a situation enum and a helper that builds every fixture for every row. It also carries a read-only-folder case that must drop root's rights, and it skips when no such user exists. Checking rights belongs with the tests that already run a load as an unprivileged user, not here. I want the real-failure check to be short and direct: name too long, link loop and not-a-folder each give exactly the system error's reason, with no setup that can silently fail.

Today realFailuresAreJapanese is data-driven. Each row names a Situation and an expected error number. The helper failureAt then takes the fresh folder it is given, puts a symlink to itself and a plain file in it for every row and forms a 300-character name, and returns the failure of one writeText or readWhole call. The test checks that the reason passes isJapanese and equals filereasons::ofSystemError for the error. The ReadOnlyFolderWrite row also chmods the folder to 0755 and a subfolder to 0555, then enters an AsUnprivilegedUser scope. When that cannot bind, it returns an empty Failure and the test skips with "no user without root's rights to run as".

That last row is why the file pulls in the unprivileged-user fake, sys/stat.h and unistd.h, and why failureAt has to return a sentinel. It is the only case that depends on the environment. It is also a different kind of check: it is about permissions and who runs the code, not about which errno maps to which Japanese text. The memo store's load test is gaining protected and closed-folder stores that it loads as "nobody" in a child process. So permission failures are probably better covered there and in the faults test, and I'll say in the header comment that the read-only folder case lives in the faults test.

With that row gone, the enum and the switch don't earn their keep. Five calls, each against one of three fixtures, read more plainly as five QCOMPAREs in one slot: writeText and readWhole on the long name give ENAMETOOLONG, both through the loop give ELOOP, and a write under the plain file gives ENOTDIR. I'll make the fixtures once in one QTemporaryDir and use folder.filePath for the paths. Two small lambdas, reason and of, keep each comparison on one line. I'm giving up one thing: the rows used to fail independently, and now the first mismatch stops the slot. The fixtures are cheap and the cases are few, so a single readable slot is worth that.

One gap in the old code was that QFile::link and writeBytes went unchecked. If the link failed, the ELOOP rows would fail with a confusing reason instead of pointing at the setup. I'll wrap both in a QVERIFY so a broken fixture shows up as such. The 300-character name needs no fixture, because the system refuses it before creating anything.

I'm dropping the isJapanese assertion from this slot. Each reason now has to equal ofSystemError's text for that number, so it can only be Japanese if ofSystemError's text is. That mapping is already pinned by the other slots in this file, which keep using the isJapanese helper. What this test still has to pin is that the text-file layer passes the real errno through to filereasons and doesn't swap in a generic or English reason.

Beyond this file, the includes for the unprivileged-user fake, sys/stat.h and unistd.h go, while cerrno and cstring stay for the earlier slots. The header comment gets the note about where the read-only folder is tested. I'd still check that the faults test really exercises a write into a read-only folder as an unprivileged user, so that EACCES doesn't lose its coverage when it leaves here.